Every caller that only needs a category's heading and entry count must declare a QString and three int16 variables, call LoadCategory, and then test the heading for emptiness to learn whether the category is available. This repeats across the report writer, tests and the new search code, and makes the "unavailable" case easy to misread. Callers want one call that yields the header or says plainly that the category is missing.

Today LoadCategory reports through four out-parameters. An empty heading means the category is unavailable and the loader has already told the user, and in that case the other outputs are left untouched. So every caller zero-initialises count, left and right itself, and WriteReport and the probe helper check heading.isEmpty(). WriteReport does exactly that, the probe helper does the same, a test declares the same variables without the check, and the search-by-category function I am moving into the results code would be a fourth copy.

I will keep LoadCategory as it is, since other callers still use its form. Beside it I will declare a CategoryHeader struct whose count, left and right default to 0, and a LoadCategoryHeader function that returns std::optional and gives nullopt when the heading is empty. The header needs <optional>. It wraps LoadCategory, so a damaged file still ends the program. WriteReport keeps its behaviour: it writes an empty heading and the underline, then skips the entries. A test should pin down that LoadCategoryHeader returns a value for an available category, that gLoadedCategory is then set, and that it returns nullopt for a missing one.